The lunar calendar control has no picture to mark the first day of a leap month (闰月). On a leap month's first day, users can't tell a leap month from the regular month of the same number. The calendar needs a distinct leap-month picture on that day so such dates read correctly.

Right now the control loads kBitmaps = 42 pictures starting at kFirstBitmap = 184. Lunar day d maps to bitmap 184 + d − 1, and lunar month m maps to bitmap 213 + m. None of these is a leap-month marker, so the first day of a leap month can only show the ordinary month picture. I'll add one more bitmap, resource 226, which is the next one after the current 42. I'll raise kBitmaps to 43 and give the new picture's index (42) a name, kLeapMonthPicture, so drawing code doesn't hard-code it. Appending at the end keeps every existing day and month offset unchanged.

Still to check: the resource file must actually have bitmap 226, and the load loop should be driven by kBitmaps. The drawing code also needs to know when a date is the first day of a leap month and pick kLeapMonthPicture then. A test should confirm that such a date shows the leap picture, while the first day of a normal month still shows its month picture.